The number 260, which sizes every fixed text field and path buffer of a message record, is written in several ways today. The public header writes it as a bare literal in the member declarations, and a test helper that rebuilds the file array does too. The record's implementation imports two model constants, one for bytes and one for wide characters. The codec keeps its own private copy. Nothing keeps these in step, yet the code relies on them agreeing. I want one definition, placed in the public header next to the declarations it sizes, with every other place using it.

In this file, a file-name entry is typed as `char[kFieldBytes]`, and wide buffers are `wchar_t[kWideChars]`, both imported from `mms::model`. The header declares `m_pFileNameArray` as `char (*)[260]` and the text members as `char[260]`. `Capacity` counts entries by dividing `LocalSize` of the block by `kFieldBytes`. `StoreField` clears `kFieldBytes` bytes. `GetSubject` copies `kFieldBytes` bytes out of `m_szSubject`. Each of these is correct only while the imported constant equals the literal in the header. A client or the decoder may have allocated the array at 260 per entry, as the test helper does, and that also has to match.

So the real problem is one value held in at least four places: the header literal, the model constants, the codec's local `kFieldBytes`, and the helper's `260`. If any one of them moved, `Capacity` would count the wrong number of entries and the field copies would run past the members. I want a single name that the header declarations use, so any buffer sized by that name follows the header automatically.

I'm not keeping `kFieldBytes` as the canonical name, because it lives in a model header inside a namespace. The public class declarations would have to include that internal header to use it. The header already supplies Windows-style types such as `HANDLE`, `HLOCAL` and `HKEY`, so defining `MAX_PATH` as 260 there fits that style. Clients sizing buffers will find a name they already expect. One name also covers both uses: the byte count of ANSI/UTF-8 fields and the character count of wide buffers are the same 260, terminator included. That lets `kWideChars` go away as well. If a real `windows.h` is ever included alongside the header, the two definitions should be token-identical. That probably needs a look.

Because the value doesn't change, every boundary must behave exactly as before. `WithCountryCode` still refuses when `total >= MAX_PATH`. `AddCcName` still refuses when `used + 1 + added > MAX_PATH - 1` and still formats into `MAX_PATH + 16` characters. `SetSubject` still refuses a `needed` count above `MAX_PATH`. `GetSubject` still copies `MAX_PATH` bytes into a buffer one larger and terminates it. `GetFileName` still reads at most `MAX_PATH - 1` bytes. Calls that use `sizeof(entry)` or `sizeof(ansi)` pick up the new bound on their own.

Beyond this file, the model text header switches its include from `record_limits.h` to the public header. `FieldLength`'s default argument becomes `MAX_PATH`. The codec drops its private constant, and the test helper allocates `MAX_PATH` per entry. The `using` declarations for `kFieldBytes` and `kWideChars` go away here. `kMaxFileNames` and `kMaxSlides` are still imported, so `record_limits.h` probably stays for those, though any remaining users of the two removed constants need checking. At the same time, the UTF-8 decoding inside `Utf8ToWide` moves into a model function that takes an explicit byte count. This file only calls `Utf8ToWide`, so nothing here depends on that move.

Tests should pin the record's layout and the limits:
- `sizeof` of each text member, and of one file-name entry, equals `MAX_PATH`.
- `Capacity` matches the entries count of an array built by the helper.
- A number without "+86" whose length plus 3 comes to 259 is accepted, while one reaching 260 is refused.
- A subject whose UTF-8 form, NUL included, is exactly 260 bytes is accepted, while 261 is refused.
- A Cc list that reaches exactly 259 bytes is accepted, and one that would pass it is refused whole.